The end-to-end timer world can only run its programs on a simulated clock, so no test can see how the timer, FriioView and the capture plug-in behave on the machine's real time. Let tests choose to run the world on the real clock.

The header comment of this timer world describes it as running everything on one simulated clock: a TimerManager host process, FriioView with its two tuner devices, and the capture plug-in, all on a synthetic broadcast, in a private folder, home, Documents folder and registry. SystemWorldOptions in the system world is gaining a realClock flag. With it set, programs run without ORVANDEL_SIM_CLOCK and clockStart and clockRate are ignored. The machine's clock is only read, so the plug-in's clock correction stays off. This timer world is built on that system world, so its description has to mention the option, or a reader will think the simulated clock is the only mode.

Here I only correct the comment so it says "or, with realClock, on the machine's own clock". I leave any wiring of the flag into TimerWorldOptions, if that is needed, to be checked in the code. A test should pin down that with realClock the world starts and runs on the real clock, with the clock correction left untouched.